The track, shipped and manifest subcommands each carry their own hand-written copy of the same error handling. A bad argument exits 2 with the bare message, and a failure while running exits 1 with a "mivo-kangaroo <command>: " prefix. The copies have already drifted apart. I want one shared behaviour so every subcommand reports errors and exit codes the same way.

Today RunTrackCommand parses the arguments after argv[1] in one try block. It catches shippingcli::UsageError, prints what() and returns 2. It then opens the existing journal and runs trackOne or trackFile in a second try block. That block turns any std::exception into "mivo-kangaroo track: …" and exit 1. Shipped uses the same two-phase shape. Manifest wraps parsing and running in a single try, so a UsageError thrown while writing would also exit 2. I will pull this into a shippingcli helper that takes the command name, a parse callable and a run callable. I will also add one place that slices the arguments after the subcommand, so the slicing stops being repeated.

Keeping parse and run as separate callables keeps usage errors tied to the parse phase. That matches track and shipped. A UsageError raised while running becomes exit 1 there, as it does today. For manifest this is a small change in behaviour, which I accept. A non-UsageError thrown during parsing probably now gets the prefixed exit 1 rather than escaping uncaught.

Tests should pin down three things. Bad options give exit 2 with no prefix. A folder without a journal gives exit 1 with "mivo-kangaroo track: no print journal in this folder yet". The return code of trackOne and trackFile passes through unchanged.